When the plugin editor opens, the bundled factory presets should be written into the user's preset folder if they are not installed yet. That includes a folder where they were never installed and one where the install record is gone. Without this, users whose folder was deleted or never populated get an empty preset browser. A test should guard this.

Right now nothing appears to install the factory presets when the editor is constructed, so a preset folder with no factory content stays empty. The factory content probably lives in the FactoryPresets module, and I intend to use a marker file to record that installation has happened. That marker is probably named by tz::factoryMarkerName() and sits in TazzleAudioProcessor::presetFolder(). A marker check is cheaper than scanning the preset tree each time, and it lets a user delete individual factory presets without them reappearing. The cost is that a missing marker has to trigger a full reinstall.

The hook goes in the TazzleAudioProcessorEditor constructor, or something it calls, and I need to check the install code in FactoryPresets and wire it in there. The test should remove the marker and the "Gates" subfolder, build an editor, then assert two things: the marker exists again, and "Gates" holds at least one .tzpreset file. That pins down both sides, that the files are written and that the marker is recorded. Existing user presets must not be overwritten, and that still needs a look.